Large conversion buffers today come from an over-allocated `new char[]` that is aligned by hand and then prefaulted. On Linux that means ordinary 4 KiB pages. Huge pages would be faster to fault in and to copy through. The switch from one worker to two also sits at a single 32 MiB threshold on every platform, but the right point differs: Linux with huge-page buffers gains from a second worker much sooner than Windows does. Buffers should come page-aligned in the fastest memory each system offers, and the one-worker threshold should suit each platform. Both must be covered by tests.

Today `PageAligned` allocates `size + kPage` bytes with `new char[]`, rounds the pointer up to a page boundary in `get()`, and calls `platform::prefault` to populate the pages, using `MADV_POPULATE_WRITE` on POSIX and doing nothing on Windows. The memory itself is plain heap memory, so Linux never has a reason to back it with transparent huge pages. `kOneWorkerUpTo` is a single constexpr of 32 MiB in the flip header, and `second_worker_pays` compares `source.left()` against it.

I plan to replace `prefault` with a pair, `make_pages(size)` and `free_pages(block, size)`, in the platform layer. On POSIX, blocks below 1 MiB come from `std::aligned_alloc(kPage, round_up(size, kPage))`. The size has to be rounded because aligned_alloc wants a multiple of the alignment. Blocks of 1 MiB and up get mapped. THP only applies to 2 MiB-aligned extents, so I map one extra huge page, trim the unaligned head and the surplus tail with munmap, and `madvise(MADV_HUGEPAGE)` over the whole rounded length. Advising less than the rounded length would make the kernel split the last huge page off. `MADV_POPULATE_WRITE` stays, now inside `make_pages`. `free_pages` needs the size to choose between munmap and free, which is why the size is passed back in. On Windows I use `_aligned_malloc` and `_aligned_free`, with 0 bumped to 1. Large pages there need a privilege that users do not have.

`PageAligned` becomes a plain owner of the block. It throws `bad_alloc` on null, frees in its destructor, and is non-copyable because it now holds a raw pointer. Its `size_` must be the same size it asked for. The threshold moves into the platform as `one_worker_up_to()`: 4 MiB on POSIX, 32 MiB on Windows. The first value reflects how much cheaper huge-page buffers make a second worker. The second keeps the old value, since handing over costs more there. I also need to update the `flip_stream` doc comment and the size-boundary test that referenced the constant.

A few edge cases matter. When the mmap result is already 2 MiB-aligned, head is 0 and the whole extra huge page is cut from the tail. When the size sits exactly on a huge-page multiple, rounding adds nothing, and `size >= kMappedFrom` must pick the same branch in both make and free. A size of 1 byte goes through aligned_alloc with 4096.

The new test walks sizes across the 4 KiB, 1 MiB and 2 MiB boundaries plus an odd 5 MiB+page+3. For each it checks non-null and page alignment, writes a pattern every half page plus the last byte, reads everything back, then frees. A trim that cut into requested bytes would fault or corrupt the data here. I also want to make the existing in-flight-block test fail rather than hang: its first write waits on a condition variable. I'll switch it to `wait_for` with a one-minute limit, so that a regression shows up as a test failure instead of a stuck run.